Error messages from nurvex print file names and library reasons to the terminal as raw bytes. A name with an escape sequence, a newline or a stray control character can clear the screen, fake extra "nurvex:" lines, or leave bytes that are not UTF-8 on the terminal. Anything quoted in an error should reach the terminal as visible escapes. Ordinary text, including accented and other non-ASCII characters, should stay readable as it is.

The text helpers can replace substrings but have nothing that turns text into a form a terminal shows without obeying it. I want a function that returns the input unchanged when every byte is plain ASCII from 0x20 to 0x7E. Otherwise it walks the text with the existing `scan_sequence`. Well-formed multi-byte UTF-8 is kept as is. Tab, newline and carriage return become `\t`, `\n` and `\r`. The C1 controls U+0080..U+009F, which are two-byte sequences starting 0xC2 with a second byte below 0xA0, need their own case because terminals also act on them; they become `\u00XX`. Every other control byte, DEL, NUL and any byte that is not valid UTF-8 becomes `\xNN`. When a scan reports length 0, I still advance one byte so the loop always ends. Backslashes and quotes are left alone. That makes the result idempotent, and the test checks that escaping twice gives the same output.

`print_error` then escapes each line of the message on its own, so the newlines it writes itself survive. `run_command` also escapes `error.what()`. Tests should cover plain paths, accented text, an ESC sequence with a newline, tab, CR, DEL, C1 controls, a bare 0xFF, a truncated sequence, an embedded NUL, and double application.